The X11 guide tool tests assume each guide window covers its whole monitor. They compare the window's global rectangle with the monitor, and they test clicks at monitor points as though those were window points. Overlay windows should now be only as large as what they draw, such as the guides, while still serving their whole screen. Once that happens, these tests fail even though the behaviour is right. The tests need to keep checking the same things: which screen each guide window serves, that it stays on that monitor, and that a guide takes clicks at its on-screen position.

Right now the two-monitor test and the plug/unplug test build a rectangle from `mapToGlobal(QPoint(0, 0))` and `size()` and expect it to equal `test::rightMonitor`, or `QRect(1920, 0, 1280, 1024)` for the third monitor. The click check passes `{701, 300}` straight to `test::takesClicksAt` on the left window's X id. That only works while the window's origin is at the left monitor's top left, so that screen points and window points coincide. Both assumptions stop holding once the native window shrinks to what it draws.

The first thing the test really cares about is which screen a window belongs to, not how big its native surface is. I'll state that through the window's `frame()`, converted into Qt's global coordinates with `ScreenCoordinates::current().toQt(...)` and then `toRect()`. This matches how the Monocle helpers in the other tests compute their screen rectangle. I'll add a second, separate assertion that `geometry()` lies inside the monitor, using `contains` rather than equality. The window may cover all of the screen or only part of it, but it must never spill onto the neighbouring monitor. The third monitor at x = 1920 is a useful case for that.

For the click, `input.click({701, 300})` stays in screen coordinates, because that is where the real pointer goes. The shape query is different. It is asked in the window's own coordinates, so I'll subtract `geometry().topLeft()` from the point. I'll do that inside the `runUntil` lambda rather than once beforehand. The existing comment notes that a slower build redraws, and so reshapes, a little later. The geometry can move in that same window of time, so a corner captured too early would test the wrong pixel. A short comment will note that the window covers the guide and no more, so the point counts from its corner.

I'm not changing the rest of either test. Key-window order, activity flags, the "Guide" title and the guide offsets do not depend on window size. The test should still pin down four things: the key window sits on the mouse's monitor, each window serves exactly its monitor's rectangle, each window stays inside that monitor, and a press on a guide is taken by that guide's window and makes it key. This file needs the `platform/ScreenCoordinates.h` include for the conversion.

Probably the view tests for the guide group and the Monocle need the same treatment: render at the placement's offset and translate mouse points into window space. Those belong to the same move. I still need to check that `frame()` on these windows returns the full screen in native coordinates, as the conversion assumes.